On PostgreSQL, terminals that draw from the same NOVOCODIGO counter at once (for example the branch's receipt numbers for the day) wait on each other for longer than they should. The counter row stays locked across the whole lock, read, advance and write sequence. Taking a number from a counter that already exists and is in good order should hold that row only briefly. Created, bad and exhausted counters must behave as they do today, and values stored padded with blanks by other programs must keep counting. The numbering tests currently run fully only on SQLite and should run on PostgreSQL too.

Today `TdtmQvnProxCodigo::next` does everything in one transaction per number. It locks the row (BEGIN IMMEDIATE on SQLite, elsewhere an UPDATE that sets NRSEQUENCIAL to itself), reads the value, checks it with `storedNumber`, advances it, writes it back and commits. A key seen for the first time is inserted, and a clash on the unique CDCONTADOR sends the loser back to retry. This is correct, but on PostgreSQL the row lock lasts several client round trips. When four terminals draw the day's counter together, each waits on every other terminal's round trips.

For the common case, a row that exists and holds a plain number below its maximum, I want one statement on PostgreSQL that runs outside any transaction: UPDATE ... SET NRSEQUENCIAL = trimmed value + 1 ... RETURNING NRSEQUENCIAL. It goes in a helper, `advanceAtOnce`, which returns an optional. `next` calls it after the existing check that the connection is not already in a transaction. If the helper returns a number, `next` returns it. Otherwise the present transaction runs unchanged. A database sequence per key is not an option: the counters are text rows in NOVOCODIGO that other programs read and write, and keys are built per store, series and day. Advancing the row in place keeps that shared format. SQLite already serialises writers with BEGIN IMMEDIATE and gains nothing from this, so the helper returns nothing there.

The WHERE clause has to update only rows the fast path can really handle, and leave the rest to the transaction. The value is trimmed, so ' 41 ' advances to 42, matching how the slow path already treats such values. The trimmed text must match one to eighteen digits before it is cast, which keeps the cast and the +1 inside BIGINT and leaves non-numeric text like 'abc' untouched. The cast sits inside a CASE with ELSE FALSE so the comparison only runs on text the regex has accepted. A value at or above :P_MAXIMO does not match either. A missing row, a bad value and a full counter therefore all update nothing, the query is at eof, and the transaction creates the row or raises the HostError as today. I still pass the returned value through `storedNumber` for a uniform check. P_MAXIMO is declared as LargeInt so the comparison is bigint to bigint. Like the existing lock statement, the UPDATE waits on any lock held by the slow path, so both paths stay serialised on the row. I set the command timeout to 0, so a terminal waits for the row instead of failing.

The comment at the top of the numbering source needs a sentence saying that PostgreSQL takes this shortcut for an existing in-range counter.

The tests currently run almost everything on SQLite only, in a `QTemporaryDir`. There is a single separate PostgreSQL race test that builds and drops its own schema. I am turning the fixture into a value-parameterised `Numbering` suite over SQLite and PostgreSQL, using a scratch database helper from test support. A backend that is not configured is skipped with its name. TearDown now closes the connection before the scratch database goes away. The race test becomes one parameterised test that draws "venda" 4×40 = 160 times and expects the counter at 160 with exactly one NOVOCODIGO row, so both the first insert and the advances race on each backend.

What the tests must pin down for the fast path:
- A value padded with blanks stored by another program (' 41 ') gives 42 and is stored back as '42'.
- The bad-value and at-maximum cases, now also run on PostgreSQL, still throw and leave the row unchanged. That proves the WHERE clause really falls through.
- The missing-table case still surfaces a DatabaseError from the fast statement on PostgreSQL.